Ignoring case in Find and Replace is unreliable outside plain English. On some builds only A–Z fold, so searching "phở" misses "PHỞ", and Greek, Cyrillic and Vietnamese words behave the same way. This should work identically on every build, in both plain-text and regular-expression mode. Find next must also stop at exactly the places that Replace all counts, so the two never disagree. Signs such as × and ÷ are not letters and must keep matching only themselves. With match case on, behaviour must not change.

Today `compile` builds a `boost::wregex` and adds `icase` when case is ignored. The comment above it describes the current design: case folding is left to the engine, which means the Windows locale on Windows and the C locale elsewhere. The default traits fold through the C runtime's `towlower`. On some builds that only handles ASCII, so "Đà Nẵng" against "ĐÀ NẴNG" finds nothing. The same pattern therefore gives different results depending on where the program was built.

I could imbue a locale on the expression. That ties correctness to which locales the machine has installed, which is the problem I already have. I could lowercase both the text and the pattern before searching. That breaks the offsets reported back to the editor, and in regex mode it would also change escapes like `\W` and the contents of character classes. The cleaner fix is to keep the engine and replace only its notion of case. I will give `boost::regex_traits<wchar_t>` a subclass that overrides `translate`, `translate_nocase` and `tolower` to call a fixed folding function. Then I define an `Expression` type on top of it and have `compile` return that in both branches, including the `checked` compile. Every place that currently holds a `boost::wregex` from `compile` needs a look so that it takes the new type. The comment about the engine's locale folding also needs a look, because it will describe the old behaviour.

The folding function is table-free range arithmetic, and the edge cases are in the gaps:
- ASCII and the Latin-1 capitals at 0xC0–0xDE shift by 0x20, except 0xD7, which is ×.
- Latin Extended-A mostly pairs even-upper/odd-lower. The stretches 0x139–0x148 and 0x179–0x17E pair odd-upper, which matters for Ł and Ź. 0x130/0x131 and 0x138 stay out of both pairings.
- Ÿ at 0x178 maps far away to ÿ at 0xFF.
- Vietnamese needs Ơ and Ư individually, plus the Latin Extended Additional blocks at 0x1E00–0x1E95 and 0x1EA0–0x1EFF.
- Greek capitals shift by 0x20 but skip the hole at 0x3A2.
- Cyrillic 0x410–0x42F shifts by 0x20, and 0x400–0x40F by 0x50.
- Fullwidth Latin capitals fold as well.

Find next needs the same behaviour, and in plain mode too. The single-mode `find_regex` becomes `find_match`, which takes the mode as an argument. The existing tests switch to `find_match(..., true, ...)`, with the same match-case argument they used before.

The new test walks a set of cases covering Vietnamese, Greek, Cyrillic, Polish, Ÿ/ÿ, a class range, and the ×/÷ signs. For each case it calls `replace_all` in both modes with case ignored and checks the expected counts. Plain mode counts zero for patterns like "[ơư]" or "[a-c]+", because those are literal text there. The test then loops `find_match` from the end of each match until it returns nothing or wraps to a start before `from`. It asserts that this number equals the replace count, which pins the "Find next stops where Replace all counts" promise. Finally it runs regex mode with match case on to confirm folding is off when asked: "phở PHỞ Phở" gives one match and "[a-c]+" against "ABC abc" gives one.